The headless host's latency line is not reliable. When a setting changes the plug-in's latency, the host may print the old value. It learns of the new value only through a restart request posted to the message thread, and it gives that request a fixed short wait. On a busy machine the report comes later, so the tool prints whatever it happened to hold, with no warning. The printed latency should be the one the plug-in states for the chosen settings and rate. If the host has not learned that value within a generous bound, the tool should say so and exit with failure, not print a wrong number silently.

Today `latency()` runs the message loop for 20 ms when it is on the message thread, then returns `instance->getLatencySamples()`. `describe()` calls it and prints that number. So the printed value is whatever JUCE's VST3 wrapper has cached after 20 ms of dispatch. A plug-in may fix its new latency on its own timer when a parameter changed from another thread. A restart request posted behind other work may also not be handled in that window. In either case the old value is printed and nothing shows it is stale.

The cause is that the host treats a guessed delay as a sync point. A DAW does something firmer: it activates the plug-in, and the plug-in works out its latency before activation returns. JUCE, though, reads the latency just before activation, and afterwards updates its cached value only from the report. So I'll add `settleLatency`. It calls `prepare (rate, maxBlock)` and then asks the plug-in directly what it states. For that I query `IAudioProcessor` from the `IComponent` that JUCE exposes via `ExtensionsVisitor::visitVST3Client`, and release the interface afterwards. That needs the SDK headers, which warn about non-virtual destructors and shadowing, so I'll wrap the includes in a diagnostic push/pop. If the extension isn't available, the reader falls back to the cached value. After that I turn the message loop with a zero timeout until the cached value equals the stated one or a deadline passes. Each `runDispatchLoopUntil (0)` handles what is posted or sleeps about a millisecond. The wait therefore ends on the turn that handles the report, with no fixed sleep that is either too short or wasteful. Simply raising the 20 ms delay would just move the race somewhere else.

`settleLatency` returns both numbers, the stated one and the held one, so the caller can tell whether the report arrived. `describe` takes the latency as an argument instead of calling `latency()`. That keeps a describe call from quietly re-running the loop, and lets the tool print the settled held value. `latency()` itself shrinks to a zero-timeout dispatch that takes what has already arrived. Its 20 ms guess is no longer the thing the tool relies on.

Some edge cases. With no instance, the function returns an empty result. A plug-in whose latency never changes matches at once, so the loop costs nothing. A report that never comes ends at the bound. The tool then writes a stderr message with the stated and held values and exits with 1, after still printing the description. The bound in the tool is 30 s, on the grounds that a machine that slow delays everything else too. The tool's usage comment needs to state this behaviour.

Tests should pin down both outcomes. With a latency-changing setting, the printed latency must equal what the plug-in states. With the message thread held busy for a while (the tool gets an environment hook for this), the tool must still print the right value as long as the hold is shorter than the bound. Running the tool with extra environment variables needs a shared helper that starts the child process through `env`. The existing state-file test can move onto that helper too.